When a multi-page document is rendered to SVG for a web view, every page carries its own copy of each embedded font (a base64 @font-face rule) and each image (a full data URI). For invoices and other documents that repeat the same fonts and pictures on every page, the output and the view's memory grow with the page count. A host should be able to opt in, through `share_resources` with a `SharedResources` object, so that fonts and pictures are written once per document and pages refer to them. Default single-page output must stay as it is.

Today `embed_font` writes a full @font-face block into the page text the first time a family appears on that page. `embedded_families_` only dedupes within what it tracks, so the data still ends up repeated across pages. `draw_image` writes an `<image>` whose `xlink:href` is the whole `image.data_uri`, and it does this for every draw. Across many pages that cost is linear in the number of pages times the size of the resources. The cause is structural: each page is a self-contained SVG document, so it has to embed its resources.

When the backend has a shared resources object (`shared_`), I want pages to reference data instead of carrying it. For fonts, `embed_font` hands the family, MIME type and bytes to `shared_->add_font` and returns without writing anything. The `<text>` element already names the family in `font-family`, so the shared @font-face rule applies once the host has placed the shared document in its view. For images, `shared_->picture_id(image)` returns the id of a definition that is a unit square filled by the picture. The page then draws it with `<use>` and a transform. I could have kept `<image>` elements and pointed them at a shared URL, but SVG has no cheap way to share a data URI by reference, while `<use>` with an id does exactly that.

The transform needs care. Before this point the code already folds a pure scale in `rest` into `width` and `height` and resets `rest`. Whatever remains must be applied after the placement of the rectangle. The placement is scale by (width, height) followed by a translation by (x, y), and `rest` composes after it. That gives a = width·r.a, b = width·r.b, c = height·r.c, d = height·r.d, and e and f equal to x·r.a + y·r.c + r.e and x·r.b + y·r.d + r.f. When no `rest` remains, the placement matrix alone is the transform. Opacity keeps the same NaN-to-1 and clamp handling, and the image and element counters still advance. If `picture_id` returns empty, meaning there is no data URI, I fall back to the existing `<image>` path.

While I am here I also want to reduce copying on large pages. Page definitions become a vector of strings. `end_definition` builds each `<g>` in its own pre-sized string and pushes it into that vector, so the growing definitions buffer is no longer appended to again and again. `end_page` adds up the sizes, reserves once with `reserve_more`, and appends the pieces in order. Plain `reserve` calls to an exact size are replaced by `reserve_more`, which probably keeps amortised growth instead of reallocating at the exact size on every call. Its behaviour still needs a look. The data URI goes through `verbatim_attribute`, on the assumption that a data URI needs no escaping, so large images are not scanned. `end_document` moves the single page's content instead of copying it.

Text styling now comes from `font.style` (a `FontStyle` carrying `font_name`, `weight` and `italic`), to match the font model elsewhere. A missing style must still fall back to "Arial", with no weight or italic attribute. Callers constructing fonts will need checking.

Tests should pin down several things. Two pages sharing a font produce a single @font-face in `take_new()`, and no `data:` appears in either page. An image draws as `<use>` pointing to `#d-img…`, with the expected matrix in both the plain case and a rotated case. A second `take_new()` call returns "" when nothing new was added. Output without sharing stays unchanged, including the order of definitions inside `<defs>`.